When the netlist scanner reads a single huge token, such as an instance name of millions of characters, and its buffer cannot grow, the program should fail cleanly. It should exit with code 2 and print the usual out-of-memory message with "(none)" as the location, as it already does for huge names and deep parse stacks.

The CLI suite already exercises out-of-memory handling with a 4,000,000-character design name under a virtual-memory ulimit, and with a parse stack of 4,000,000 open parentheses. Nothing covers the scanner itself running out of room while it accumulates one very long token. That path probably grows its buffer by doubling, so a 4,500,001-character instance name after the cell B8 should force a doubling that cannot be satisfied under a tighter limit. I need to check that the scanner's allocation failure is caught and reported through the same out_of_memory path, not left to crash or to be treated as a syntax error.

I build the input from the constrained design plus "B8 g" followed by the long name and " (a, y);". That way the text parses correctly up to the token, and only memory can stop it. I set the limit to "ulimit -v 7000", low enough that the doubling fails but, I expect, high enough for startup and the 4.5 MB input. The test pins exit code 2, the out_of_memory text and "(none)" as the location.